Today each item of a test can have only one key letter, and a faulty item cannot be voided. Teachers need to accept several right letters for an item, or void it (credit it to all, or drop it). These rulings must be logged, undoable, saved with the project, and applied when scoring.

TDataMentah holds the answers, the key string Kunci and the three counts JumSubyek, JumButir and JumPilihan. Its Reset empties the rows and the key and marks the scores out of date, while the counts and the unsaved-changes mark stay. There is nowhere to record that an item takes several letters or is voided, so scoring and statistics can only compare against one key letter. I am adding an ItemRules member, Rules, to the raw data. It belongs with the key it overrides, and it has to live on the raw data and not on the scores, because TDataSkor::Calculate rebuilds everything from the raw side.

Reset has to clear the rules along with the key, and its comment must say so. Replacing the answers is different. An edit of the answers must keep the voided items, so whatever path swaps in new answers has to carry Rules over, and I still need to check that path. Scoring takes a counting from Rules, and the statistics take several key letters from it. Saving has to write the rules in a section of their own. Tests should check that a credited item survives save and reload, read whole and in blocks, alongside the KD map and the pakets, and that the file saved again is byte-identical.